The normal client always carries the documentation screenshot walk and checks at every start whether to run it. That walk belongs only in a separate screenshots build of the same program. The menu's dialogs are also only made openable once the main window exists, which is after the login. The mouse cursor gives no sign while the client waits on the database. The ordinary client should be just the client, the dialogs should be openable from program start, and database work should show a busy cursor.

Today main includes screenshotscript.h and calls ScreenshotScript::startIfRequested() in every build. I want that include and call compiled only when TAVREN_SCREENSHOTS is defined. The same source then builds tavren-screenshots, and the plain client drops the script entirely. The build files must add that second target with the define, and that still needs a look. The dialog openers ("Tf_about", "changepassword", "locksystem") are registered from the Tf_mainwindow constructor, which only runs after login. The screenshot script starts before that, so it probably needs them earlier. I will make registerDialogOpeners a public static, drop the call from the constructor, and call it in main next to the Tf_single form opener.

I keep the registration listed in main rather than letting each window class register itself from a static initializer. A static library leaves out any object file nothing refers to, and its registration would go with it, so I will say this in a comment. Since the function becomes static, the openers must not capture a particular window. They have to reach whichever main window currently exists. After the data module is created, BusyCursor::follow(DataModule1->data_con) ties the cursor to the connection's activity. A test should check that the three names can be opened with no main window built, and that the client build does not start the script.